Ranking from the form's button loads the entire stats file into memory before ranking it. For large stats files this costs a full in-memory copy up front. The button should rank the file without holding such a copy, and its behaviour should stay the same: a missing or unupdatable file still ends quietly, and progress is still shown.

Button4Click takes the folder's FolderWork so that no other process can touch the file between the read and the rename. It then does the tested open with LoadStats, returns quietly if that yields nothing, shows the bar and hands the StatsImage to Rank_Players. Rank_Players now takes a StatsMap from StatsMap::Open instead of an image, so this caller has to move to it. Other callers are going the same way: the exporter uses StatsMap, and Delete_Player and Read_Results stream through StatsReader. Here I keep the returned vector, and I keep calling Rank_Players rather than RankInPlace, because Form2 takes the new ranking whole from its own buffer.

The order stays as it is. FolderWork comes first, then the open, then the quiet return when the open fails. The mapping has to stay alive through the Rank_Players call, so it lives in the same scope. A test should cover two things. First, a missing or read-only stats file leaves the form untouched. Second, a normal file produces the same ranking and the same file contents as before.